Creating a capture backend reports failure through a null pointer plus a string filled in by reference. This is clumsy, and it differs from the typed result that other fallible calls in the recorder use. The benchmark session helper has to keep working with creation reporting failure through a result that carries its error.

Today TimeSession declares a local error string, calls CreateCaptureBackend(spec, error) and stores the result straight into session.backend. It then checks that pointer for null and prints the string before exiting. CreateCaptureBackend is moving to return Result<std::unique_ptr<CCaptureBackend>> with no out-parameter, so this call site no longer compiles. The same pattern in the other benchmark, the environment helper, CWaveInDevice and the headless recorder has to be converted as well.

I hold the result in a local Result. If it fails, I print backend.error().message to stderr and exit(1), exactly as before. Otherwise I move the pointer into session.backend with *std::move(backend). I am not assigning the Result directly, because the session's field holds a pointer, not a Result. Everything after that point stays as it is. A quick check that a malformed signal spec still prints a message and exits nonzero would pin down the failure path.